When a rule fails over several findings, the reported failure loses its object whenever the findings disagree. Content-stream findings such as undefined operators or rendering intents carry only a text context, with no object or page. Every failure should name the object of its first finding. Content findings should also record their stream object, page and content path, so reports can point at them.

Today joined_failure walks all findings and returns the first description, but it drops the object_id to nullopt unless every finding agrees on both description and object. Several reporters in other files do the same by hand when they have more than one finding: invalid profiles, external stream entries and xref streams. Since failures already carry an occurrences list that places every finding, blanking the headline object throws away information for nothing. I will make joined_failure return the first finding's object outright and update those reporters to use front(). For xref streams I keep nullopt only when the list is empty. The existing test that expected nullopt for two findings now expects {5,0}.

Content findings need a place type: an optional object, an optional 1-based page, and a location string that is empty when there is none. Rules that compose their message from facts, like rendering intents and undefined operators, need one call that records a Conformance failure with that object plus a single occurrence carrying the page and location. That is record_composed. Tests should check the object and page of each occurrence, not only the message text.